The fuzzer and the picture-file tests each keep their own hand-copied routine for rewriting the end mark and checksum of deliberately altered picture bytes. If the writer's checksum or trailer layout ever changes, these copies silently drift and the damage tests and fuzzer stop reaching the body checks. One shared resealing routine, kept next to the encoder and decoder, is wanted.

The fuzzer's local Reseal hard-codes a 60-byte minimum, a 12-byte trailer, the end magic, and the two-sum checksum. The test file has a near-copy that differs: it never writes the end magic and has no length guard. Neither is tied to the writer, so a format change would break them quietly. The fuzzer would then mostly exercise the checksum rejection path, not the body parsing. I put the routine in the codec itself, beside EncodePicture and DecodePicture, and declare it in the header. There it can use the real kHeaderSize, kTrailerSize, kEndMagic and Checksum, so it cannot disagree with the writer. Exposing the checksum alone would leave each caller repeating the trailer layout.

A buffer shorter than header plus trailer is left untouched, which keeps the fuzzer's behaviour for short inputs. The fuzzer still checks the bytes both before and after resealing. The test case now also gets the end magic restored. A useful test: resealing freshly encoded bytes leaves them unchanged, and a resealed damaged body is refused with a format reason rather than a checksum one.